Every place that builds a table definition, including this test fixture's Points table, fills in field definitions by hand or through its own small local helper, so the same boilerplate is repeated in library and test code. Field definitions should be written one shared, readable way everywhere, so that defaults such as text zero-length handling stay the same in every caller.

Right now the fixture's Points table is built with a local lambda, fd, that takes a Latin-1 name, a type and an optional size, and sets name, type and size on a db::FieldDef. It leaves allowZeroLength and the other members at whatever the struct defaults to. The library code has similar private helpers (text/typed, textField/numField), and they do not agree: textField always allows zero length, while text only does when asked. I'm replacing all of them with static builders on FieldDef, text(name, size), number(name, type) and counter(name), with chained modifiers such as zeroLength and defaultTo. In this fixture the lambda goes away and each column becomes a text or number call with the same names, types and sizes as before.

One subtle point is that text probably allows zero length by default, given that the library callers that want the stricter rule now add zeroLength(false). The old lambda never set this. I need to check the struct default and whether any inserted CODE or LEVEL value is empty, so the fixture behaves as it did. Passing string literals where a QString is expected should convert without trouble. A test should confirm that the created table's columns have the expected types, sizes and zero-length flags.